The framework's own controls, built as Window subclasses, have no way to reach the native window underneath them, so behaviour such as reacting to a double click cannot be wired up or tested. Give controls that access, and let tests simulate a real double click.

Today Window keeps its native WindowWidget in a private widget_ member. Only friends such as MouseInput reach it, so a framework control derived from Window cannot get at the native window. I add a protected Widget() accessor rather than making each control a friend or exposing the pointer publicly. It is documented as being for the framework's own controls, and it returns null until the window exists. While in the header, I also tidy CanClose: it becomes an inline virtual that returns true, documented as the hook a frame asks of its client and a dialog asks of itself on OK. Its out-of-line definition then probably has to go.

For tests, MouseInput gets a double click. It is a press and a release delivered without the usual gap after the release, then an ordinary Click, so both clicks fall within the toolkit's double-click interval. Plain Click keeps its gap, so two separate clicks never merge. A test should check that a double click reaches the control as one double click, and that two separate clicks still do not.